The main window's UI interface keeps its own copy of a tool window's place: Left, Top, Width, Height, DockRow, DockPos and an optional dock. That copy mirrors the settings record's `ToolWindowPlacement`. As a result, the settings applier has to translate every field by hand when it applies settings and again when it stores them. Any field added to the record has to be mirrored in three places. I want the UI to take and return the record's placement directly. The user-visible behaviour must not change: each tool window's visible flag survives a store, and a dock code that is not Floating, Top or Bottom still leaves the bar where it is.

Today the UI header declares `ToolDock` and a `ToolWindowPlace` struct whose Dock is a `std::optional<ToolDock>`. `ApplyToolWindows` builds one of these from each `settings.ToolWindows[i]`, running the code through a local `DockOfCode` that maps 0, 1 and 3 to Floating, Top and Bottom and any other code to nullopt. `StoreToolWindows` does the reverse: it copies the six integers back one by one and writes Floating unless the dock is Top or Bottom. The struct adds nothing the record lacks except the optional. The optional only encodes "not a known code", and the raw byte already says that.

So I'll make `PlaceToolWindow` take a `ToolWindowPlacement` and `ToolWindowPlaceOf` return one. The header then includes the settings record header, and `ToolDock` and `DockOfCode` should probably sit next to the record, since the interface comment now refers to `DockOfCode` for reading the code. Apply becomes a plain pass of `settings.ToolWindows[i]`.

An obvious alternative is to keep `ToolWindowPlace` and just share the conversion helpers. That keeps the duplication, which is the complaint, so I'm not doing it. Another option is to keep the optional dock in the interface and convert at the edge. That would push the unknown-code decision back into the applier. I prefer letting the UI read the code itself, because it is the one that decides "leave it in the dock it is in".

The record carries one thing the old struct did not: the Visible flag. The window's placement does not know the user's choice there, so `ToolWindowPlaceOf` returns the flag unset. `StoreToolWindows` must remember `entry.Visible` before overwriting the entry with the UI's value and put it back afterwards. The dock normalisation on store stays: anything `DockOfCode` doesn't turn into Top or Bottom becomes the Floating code. Both an unknown byte and Floating itself store as 0, as before.

In the test file, the fake UI's `ui.tools[i]` now holds record placements, so Dock is a `std::uint8_t`. I'll replace the `DockText` helper, which printed "none" for an empty optional, with a small `Code(ToolDock)` that casts to the byte. The stored-field table no longer needs two member pointers per field, one for the UI struct and one for the record. A single `std::int32_t ToolWindowPlacement::*` serves both the live value and the record. The Dock field compares `Text` of the byte on both sides. The fake's own `PlaceToolWindow` probably needs a look, to make sure it decodes the code with `DockOfCode` and ignores unknown codes rather than copying the byte blindly.

The tests should pin down a few behaviours. Every tool field, including Dock, round-trips through store and apply for all six windows, with docks chosen away from the defaults (1, 1, 1, 3, 3, 3). `DockCodeOutsideTheThreeLeavesTheBarWhereItIs` should keep its meaning: code 0 sets window 2 to Floating, code 255 leaves window 4 where the fake put it, and bounds are applied regardless (Left 321 for window 1). A store should also keep the Visible byte the settings already had instead of taking whatever the UI returns, and that deserves an assertion if none covers it yet.